The launcher's program buttons take their captions from plain string views, so "Instrument Exchange", "Road Designer" and the other button texts cannot be picked up for translation. The same gap exists across the suite's dialogs, messages and file filters. Every caption a user reads should be marked as user-facing text, so that the launcher can be translated like the rest of the suite.

Today kProgramButtons is a constexpr array of six ProgramButton entries. Each entry pairs an executable name with a caption, and both are std::string_view literals written inline. Nothing separates the caption, which a person reads, from the program name, which is a file name beside the launcher and must never be translated. I am moving user-facing strings across the suite to harwick::UiText from language/ui_text.h. For the launcher, that means changing the caption member's type while leaving program as std::string_view.

I am pulling each caption out into its own named inline constexpr UiText, the same way the filter entries are being split out elsewhere. That gives every text a single definition a translation pass can find, where inline literals would be buried inside the array initialiser. The array has to remain constexpr, so UiText probably needs a constexpr constructor from a string literal; ui_text.h needs a look to confirm this. I also need to check where the launcher reads caption, since those call sites may rely on string_view conversions that UiText might not provide. A test should confirm that the six buttons keep their order and their program/caption pairing, with roadbook still in fourth position.